Loading a shop's bowler data always reconnects help in the same step. Callers need to load the data without touching help, then connect help separately. If help cannot be opened, the user should still be told, and the bowler data must stay unaffected.

Today a "LOAD" in SetDataConnections points Data1, Data2 and Data3 at the shop file with kShopSource. If one fails, it returns false, and warns that the drive cannot be accessed when the path is not a file. It then points DataHelp at kHelpDatabase with BPHELP and checks the pick-list source. A failed help connection is tolerated: the `!helpOk` branch closes DataHelp and probably tells the user. Because help is welded into LOAD, no caller can load data while leaving help alone, or connect help by itself. The lambda that re-points a connection is also private to that function.

I'll add a trailing argument that defaults to the current behaviour, so existing callers are unchanged. With the deferring value, LOAD counts help as fine and leaves DataHelp as it was. A separate public entry point then connects help. I'll move the re-pointing lambda and the close-and-tell-the-user message into file-local helpers so both paths share them.

The catch is that a deferred LOAD leaves DataHelp in its previous state until the caller connects help. Which callers should defer still needs a look. The argument only matters for LOAD.

Tests should pin down four things. A default LOAD behaves as before. A deferred LOAD succeeds and leaves DataHelp untouched even when the help file is missing. Connecting help with a missing file returns false, closes DataHelp and shows the message. Connecting help with a good file returns true.